In the Advanced settings, "Report a Problem…" gives the user no feedback. In a build without a support address, the zipped report should stay with the logs, and the pane should say where it was saved. A failure message should appear the same way.

Today the Support row's button calls DiagnosticActions::reportProblem() and nothing returns to the pane. ProblemReport always tried to open a mailto link. When no archive could be made, it still opened mail. In a build with no support address, that is a mail to nobody, and the user never learns where the archive went. ProblemReport now keeps the archive in the logs folder in that case and produces an outcome line. reportProblem takes a context and a callback, so the pane can receive that line once the report finishes.

In the header I declare PeltoSettingsNote, hold it in m_reportNote, and expose reportNote() for tests. The note starts hidden and is added under the Support row. The callback sets its label text and shows it only when the line is non-empty, so a report that leaves no line does not show an empty note. The context is the pane, so a pane closed mid-run gets no call. The test clicks the button, waits for the note, and checks the exact "The report is saved as …" text, that the archive is non-empty, and that the only desktop call is the reveal.